The console's Connect and Disconnect buttons do nothing yet, and closing the console does nothing for the link. An operator cannot reach the counter over the serial line, so counting cannot start. Connect should open the chosen COM port, start receiving the counter's messages and ready the console for a new run. It should first warn when unsaved records would be cleared. Disconnect should end the link cleanly. A lost line should keep everything counted so far and tell the operator what happened. Closing the console should leave the counter and any open notice in a sane state.

Right now OnConnect, OnDisconnect and ShutdownLink are empty bodies. Nothing opens a cSerialCom, nothing runs a receive loop, and nothing resets the view for a run. The counting work elsewhere needs a live channel and a way to send frames, so this file has to supply the link's whole lifecycle: connect, an orderly disconnect, the end of a link the operator did not ask for, and the shutdown path.

Connecting clears the records and the list, so I gate it. If there are records, they are marked RECORDS_UNSAVED, and they were not opened from a file, I ask Yes/No first. Then there are two cases. If m_pSerial already exists, the counter ended the last link itself and left the port open, so I only repeat the handshake. Otherwise I open the port with m_strComPort and m_strBaud and set the timeouts. Every failure goes through one release path. That path stops the loop, closes and deletes the channel, marks the link down and re-enables the connection group, the COM combo and Connect. This keeps the buttons from ever disagreeing with whether a channel exists. On success I reset the per-run counters, lock the run buttons, unlock selection, enable Dump and start the receive loop.

Frames from the receive thread reach the view as queued calls. After a stop, a restart or a lost line, calls queued by the old loop could still arrive and act on the new session. Rather than trying to flush the event queue, I keep a session counter. Stopping the loop bumps m_nLinkSession and clears m_pendingFrames, and each handler captures the session it was made for and ignores itself otherwise. If the loop fails to start, I tell the operator, release the channel and show the link as down.

Disconnect sends the Disconnect command only when a channel exists. A failed send releases the channel outright. Otherwise I put the console back in Totalize mode, lock selection and the run, and stop the loop before closing the port. If Close fails, I keep the channel and show "Please Exit!!!". A later Connect then takes the handshake branch instead of reopening a port that would not close. For a lost line, I release the channel first. If a sample was mid-count (running, zeroed or stopped, with m_nCurPacket below m_nSampleRowCount), I complete it as Done would, so its count stays in the records. Then I show the disconnected state and report the reason. A lost line with no channel is ignored, since the release already happened.

ShutdownLink sends Disconnect only when the link is up, and marks it down first so nothing re-enters. It then releases the channel. The dump and sample-ready notices may still be open, so I disconnect their finished signals; otherwise they would call back into a view that is going away.

The header needs declarations for the send helper, the release and loop functions, and FrameSender and SendResult forward-declared. The count-mode file relies on these helpers too. Tests should run against the simulated counter on a pseudo-terminal. They should pin down that clicking Connect reaches LINK_CONNECTED with no prompts. They should also pin down that Disconnect re-enables Connect, and that a line lost mid-count leaves the counted sample in the records. Finally, unsaved records should bring up the question before anything is cleared.